Calls that change nothing still mark the database unsaved. Examples are deleting an empty or all-false selection of foods or meals, renaming the database to its own name, and editing a field to its current value. After such a call the exit prompt asks to save changes that do not exist. A no-op call should keep a saved database saved, as it already keeps the data and the redo step untouched.

The history already knows when an operation changes nothing. For example, upravText and upravKategoriu return early when the text is equal, and nothing is recorded. The saved flag is a separate matter. Today the other tests expect OdstranJedla({}) and OdstranPotraviny with an empty selection to leave Ulozena false. So the operations probably clear it on entry, whether or not anything happens. I want Ulozena to follow exactly what gets recorded. A private zaznamenaj that both records the change and clears the flag becomes the single path, and the helpers take it as a callback instead of calling historia.Zaznamenaj themselves. Adding per-operation checks "did I change anything" would be easy to get wrong in a new operation. Tying the flag to the record keeps the two from drifting.

The NoStep suite should pin this down. It marks the database saved with OznacUlozenu before each no-op and expects Ulozena to still be true afterwards. I am also adding OdstranJedla({}) to the DeleteOfNothing case, so that empty meal deletion is covered alongside empty food deletion. The older delete tests need to expect the flag to stay true when nothing is removed.